Query nodes are created by listing their members in declaration order. The parser passes only the kind, and the compiler spells out every member positionally. This ties every construction site to the struct's exact member order and count. Adding or reordering a member would break those sites or quietly put values in the wrong members. I want one way to create an empty node of a given kind that stays correct when the struct's members change.

Today the parser builds nodes with aggregate initialisation such as QueryNode{QueryNode::Kind::term}. That works only because kind happens to be the first member. The compiler's default-field expansion is more fragile: it writes out six positional values, including three empty braces and two falses. If I insert a member into QueryNode, or move one, that line either fails to compile or, worse, binds a value to the wrong member.

I'll add a static QueryNode::make(Kind) that default-constructs the node and sets only kind. Then I'll use it in disjunction, conjunction, the NOT branch of unary, term (including the bare `*` case returning an all node), and the compiler's disjunction over default_search_fields. I prefer a static factory to a user-declared constructor because a constructor would stop QueryNode from being an aggregate, and any other brace-initialisation elsewhere would need rechecking. Designated initialisers would also work, but they depend on the language level the project builds with, which I'd have to confirm.

The factory relies on the default member initialisers: quoted and prefix default to false, and children starts empty. I should still check that every other member, including kind, has a sensible default. I also need to search the rest of the project for remaining positional QueryNode initialisers. Tests should pin down that parsing produces the same tree shapes and kinds as before. They should also check that a fieldless query still expands into a disjunction with one term per default search field.